The editor's full and compact layouts each build the equaliser, jog wheel with its jump buttons, loop buttons and row list in their own code, differing only in vertical positions and tags. Fixing or changing one section means editing both copies. The duplication should go, with every control keeping its current geometry, tag and role.

The header declares buildSharedStrip, buildCompact and buildFull. Each full or compact build probably repeats the same control construction for the equaliser (crossover and gain sliders, volume, cut toggles, reset), the jog knob with its eight back and eight forward jump buttons, the nine loop toggles and the list rows. Only the top edges and some tags differ between the two. I will add private helpers that take those values as arguments: buildEqualiser with a top and reset rectangle, buildJogAndJumps with the jog tag and top, first jump tag and the two jump-row tops, buildLoops with a first tag and three row tops, and buildRows with count, top, right edge and the two bitmaps. buildCompact and buildFull will then call these helpers.

I pass parameters rather than branch on the compact flag the way buildSharedStrip does. The sections sit in different places in each build, and explicit tops keep each call site readable. The main risk is a mistake in tags or coordinates. A test should check that each build registers the same tags, roles, indices and rectangles as before, including listBottom and rowCount from buildRows.